In the chooser, pressing Space on the next-page button turns the page, but pressing Enter on it does not. Keyboard users expect Enter to activate a focused button the same way a click does, and the same way Enter already opens a country's panel.

The keyboard test already covers Space on the focused next-page button, which makes the qg2 page visible, and Enter on a country label, which opens its panel the same way a click does. Enter on ButtonUni2 after that is not covered. I need to check how ButtonUni handles key presses. Probably only Space triggers its click path, so Return falls through and the page stays where it is. The fix should send Return (and likely Enter on the keypad) through the same activation path Space already uses. That is better than adding separate handling in the chooser, because every ButtonUni then behaves the same.

For the test, I focus ButtonUni2 with Qt::TabFocusReason, press Return, and check that qg3 becomes visible. Afterwards the chooser has to go back to the state the later steps expect. So I use runChooserControl on ButtonUni3 to return to the first page, then on "cont", before the country check with LabelUni12 runs.